Some of the editor's menus and dialogs look uneven. The buttons of a dialog, such as the "OK" of a notice or the "Save", "Cancel" and "Replace" of the preset dialogs, should all read in one type and size whatever their text. Menu rows should be one height whichever control opens them, and separators should stay thin. A long list, like the 23 matrix destinations, should open in columns instead of one tall strip. Short lists, like the filter models or the sources, should stay a single column. It matters because these surfaces should read as one consistent interface.

The look-and-feel tests already pin the fonts of alerts, menus, combo boxes and slider pop-ups. They say nothing about dialog buttons, the height of a menu row, or how a combo box's pop-up is laid out. I suspect the framework's defaults are at work in all three. A text button probably takes its font size from its own height. A menu item probably takes the standard height its opener passes in, so a small drop-down and the matrix box's 34-pixel box would give rows of different heights. A combo box's pop-up options probably take their item height from the box's label and put every item in a single column. That would explain why the buttons and rows vary and why a 23-item list runs long.

I'll fix it in the look-and-feel rather than in each dialog or combo box, because every alert and every menu passes through it. First, getTextButtonFont returns the body role at 14 for every button, ignoring the height it is given. Second, getIdealPopupMenuItemSize ignores the standard height it is asked for and gives a normal item 24 pixels. A separator must stay short, at most 10. Third, getOptionsForComboBoxPopupMenu sets the standard item height to 24 and fixes both the minimum and the maximum column count. It still targets the box itself, so the menu keeps opening where the box is. Pinning both bounds to the same number stops the framework from choosing a layout on its own.

The column rule needs an exact boundary. The filter models (4), the sources (8) and a list of 12 stay in one column. At 13 items it becomes two, and the matrix destinations (23) are two as well. An asked height of 0, meaning the opener gives none, has to land on the same 24 as 15, 24 or 34. I'll check whether anything else, such as the slider pop-up or the browser's menus, depended on rows following the asked height; probably nothing does, but it needs a look.

The first test builds one AlertWindow with the look-and-feel attached and adds "OK", "Save", "Cancel" and "Replace" buttons. It walks the dialog's children, asserts that each TextButton's font is body at 14, and counts exactly four buttons so the loop cannot pass on nothing. It also lays out a realistic "Preset not loaded" notice with one OK button and saves snapshots at 0.75, 1.0, 1.25 and 1.5 scale for a person to inspect. Both windows detach the look-and-feel before they are destroyed, because it is a fixture member.

The second test checks row and separator height for each asked height. It then builds combo boxes 160 by 34 with 4, 8, 12, 13 and 23 items and asserts the item height, both column bounds and the target component for each. A SCOPED_TRACE on each case makes a failure name its item count.